The Win32 file layer trips over several real trees. A name ending in a dot or a space ("foo." or "foo ") is trimmed by Windows and by Wine, so the program sizes, reads, hashes and identifies the neighbouring "foo" instead, and a delete could hit the wrong file. The 260-character limit is enforced only in some calls, so results depend on which call runs and on whether it is Windows or Wine. File identity trusts ids that some volumes report for every file, which would make a whole volume look like one file. A single failed CNG provider open disables MD5 or SHA-1 for the rest of the process. Directory links to an ancestor must not make the walk loop. Deleting a file and getting a short path form are also needed. Every one of these needs a real-tree test under Wine.

Today the Win32 calls hand paths to the system as written. Windows and Wine then trim a trailing dot or space, so "d\foo." quietly reaches "d\foo". The size test has its own MAX_PATH limit, and the listing code has a separate copy of it. Other calls have none, so on Wine a file of 261 characters opens for one call and is missing for another. The CNG digest keeps each provider in a function-local static. If the first open fails, the null handle stays for the life of the process and every later file loses its fingerprint.

The fix I want is one path translation that every call goes through. It produces the "\\?\" form, so the system takes names literally, and it applies one limit in one place. I do not want to patch each caller separately. The translation resolves ".." and repeated or forward slashes itself, because the extended form no longer does that, but it keeps a trailing dot or space on every component. It also has to cover several edge cases: a relative base resolved against the current directory, UNC names becoming "\\?\UNC\server\share", a bare "\\server" with no share giving nothing, ".." never climbing above the root, a trailing separator kept, and an already extended path passed through. I also need the reverse translation for what the system answers, such as the short path. That must come back in the caller's plain form, not the extended one. The limit is in characters of the path text: 260 is inside, 261 is out, for size, open, reader, hash, identity, attributes and delete alike.

For identity I want the volume serial and the 128-bit file id where FILE_ID_INFO exists, with the 64-bit index as the fallback on the Windows 7 target. An id that is all zero or all ones counts as unknown. An id that has only one of its two halves zero or all ones is still a real id. To test both branches on any host, the id query needs a replaceable hook. That lets the test force the fallback, or force a chosen id, and restore the system query afterwards. For the digest, I keep a provider once it opens, but I do not store a failure. Opens go through a mutex so that two threads cannot both open a provider and leak a handle. There is also a hook to swap the opener and one to forget the open providers.

The host helpers currently sit in this test file: the Wine check and the host rename done through wine_get_unix_file_name and a raw rename syscall. The new directory-link test needs host symbolic links too, so these helpers move to a shared Wine support header.

The tests need to pin down the following:
- Under Wine, "foo.", "foo " and "foo" are three files with their own sizes, contents, hashes and identities, and deleting the first two leaves "foo" intact. The legacy call still reaching "foo" is checked too, to prove the hazard is real.
- Paths of 259, 260 and 261 characters behave the same across every call.
- A directory has one identity whether it is reached through a trailing separator, "x\..", or a different case; a volume root also has a known identity.
- Hard links share an identity under both the 128-bit id and the 64-bit index, and with the index the high half is zero.
- The forced-id cases work as above.
- Links to the directory itself and to an ancestor list each file once and leave no listing open. Walking in through a link lists the tree under the link's name.
- Deleting a read-only file, a directory or a missing name fails.
- The short form of a long name has the same identity, and a missing path gives an empty result.
- A failing opener is asked again on every use, and once a provider is open a later failure of the opener changes nothing.